Today the `--microphone` option only accepts a tone, a WAV file or an ALSA sound card. There is no way to run the device with no microphone at all, so pages that behave differently when none is present cannot be tried. `--microphone none` should be accepted, and the help text should mention it.

The validator `isMicrophoneSource` recognises `wav:` when the rest names a regular file. It recognises `alsa:` when something follows the prefix. It treats `tone:` as valid with a positive frequency. Anything else falls through and is rejected. So "none" fails validation, and the user cannot say that the machine has no microphone. The simplest fix is to accept the literal "none" up front, before the prefix checks. It has no prefix and takes no argument. An exact string match keeps it from colliding with something like "none:" or "nonexistent", which should still be rejected. The help line for `--microphone` needs to list `none` and say what it means. The rest of the wording and the default stay as they are.

Accepting the spec is only half of it. Wherever the spec is turned into an audio source probably needs to handle "none" by giving no microphone, rather than falling back to the tone. That still needs a look. A test should pin down that "none" validates and that variants like "none:x" do not. It should also confirm that a run with `--microphone none` reports no capture device to the page.